The sources and tests for generating the monthly submission file mix layout conventions. Opening braces of functions and tests sit on their own line, some short functions are squeezed onto one line, some lines run long, using-declarations are in arbitrary order, and case labels sit flush with their switch. This clashes with the style the rest of the codebase follows, so every pass of the formatter over these files produces noise. I want the generation code, its callers and its tests brought into the house style with no change in behaviour, so future diffs show only real edits.

Right now the test file puts each TEST's opening brace on the next line. It keeps the money helper as a one-liner and lists the using-declaration for subfile::FieldRefused before the one for qzdb::Value. The field formatting code follows the same brace habit for roundHalfUp, fitted, moneyOf, numField, moneyField, dateField and textField. The line builder keeps single-line case labels flush with the switch in buildLine and packs the kHeader spec table unevenly. The entry points BuildLines and WriteFile have signatures long enough that they should wrap. None of this is wrong, but it disagrees with how the formatter lays out the rest of the project.

I plan a purely mechanical reformat rather than hand-tuning individual spots. Braces get attached, one-line bodies such as money, inform and refuse are expanded, and long signatures and the FieldRefused throw in moneyOf are wrapped. Case bodies are indented under their labels, and using-declarations are sorted. Sorting those declarations is harmless because they are independent of each other. Doing it all in one sweep means the formatter stays quiet afterwards, and nobody later has to pick style edits out of real ones.

Tables need care. When the kHigh Windows-1252 array and the kHeader spec list are rewrapped, each entry must keep its order and value; only the column alignment moves. String literals must stay byte-for-byte identical. That covers the expected control lines, the file names and the encoded byte arrays in the tests, plus the Spanish refusal messages. The logic of roundHalfUp, including its negative-number adjustment, has to stay untouched. No new test is needed. The existing SubmissionFields tests should still pass unchanged, and they already pin down the output. I should also check that nothing that depends on these headers breaks, though a layout-only change probably affects nothing.